When a script imports itself, directly or through a chain of other files such as a.ini importing b.ini which imports a.ini, the parser keeps reparsing the same files inside each other and never stops. It should stop at the first import that closes the loop. It should then report an error naming the imported file and the file that imports it.

Today context::import first asks current_unit->find_import whether the file is already part of the import graph, and if so it just releases and returns. A unit only becomes findable after ParseUnit returns it, though. So while a.ini is still being parsed, an import that comes back to it finds nothing and parses it again, which nests without end. I need to know which files are parsing right now, not which ones are finished. parse_text is the entry point for every unit's text. So I'll keep a thread_local stack of names there, pushed and popped by an RAII guard so early returns and errors still unwind it. import will check that stack after the find_import check and log an error instead of recursing. The comparison is strcasecmp, because "SELF.INI" imported from self.ini must count as the same file.

Two edge cases need care. A null unit name is skipped in the scan, and the stack is per thread, so parallel parses don't see each other. The error names the imported file and current_unit->name. A test should cover a file importing itself under a different case, and a two-file cycle reached from main.ini. It should check that the walk fails and that the log contains "import of 'a.ini' in 'b.ini' leads back to itself".